When the updater unpacks a downloaded file, it does not check the file's size in the update list. A packed file that expands to far more than the list says can fill the disk before the digest check ever runs. Unpacking should stop, and count as failed, once output goes past the listed size. This should hold for both the LZMA and the inflate paths, so that an entry whose size is wrong is never installed.

Right now UnpackAndDigest calls LzmaDecodeFile or InflateFile with no limit on output. The only check comes afterwards, when Md5TextOfFile runs on whatever was written. A stream of zeros that packs to a few hundred bytes can unpack to megabytes, and the digest only runs after all of it is on disk. The size in the FileEntry is the natural bound. I'll take it as unsigned and clamp negative values to zero. LzmaDecodeFile gets an output-size parameter that defaults to unknown, so other callers keep today's behaviour. DecodeStream counts what it produces and returns SZ_ERROR_DATA once the count passes the limit, before that chunk is written. When the header announces a known size that differs from the listed one, I refuse before any decoding starts. No progress callback should fire then. InflateFile takes the same limit; its own body still needs a look.

In the LZMA tests, an end-marked stream with unknown size must fail at 100'000 and must not write more than that. It must succeed at the exact size. A known-size header must be refused both below and above its real size, with no progress rounds. The protocol test lists world.pak and ui.dll with sizes smaller than they really are. The digest alone would pass them, so both must end up not installed.